Two test files each carry their own helper for opening an engine-written audio file with libsndfile, including the raw-file layout setup. One returns an open handle and the other returns the decoded samples. The two copies can drift apart. The tests should share one way to read an output file, its format information and its samples.

The playback test defines `audio_file` and `read_audio`. Given a path, a format, a rate and an a-law flag, `read_audio` fills an `SF_INFO` and sets mono little-endian raw layout when format is 1. It then opens the file with `sf_open` and reads every frame into a vector of `int16_t`. The engine file tests have `opened` and `open_for_reading`, which do the same layout setup but keep a `unique_ptr` handle. Callers that need the samples then read them themselves. The current `read_audio` cannot report a failed open except through an empty vector. That is ambiguous, so the shared struct needs an explicit `opened` flag that callers can assert on. I'll move the struct and function into a shared header, drop the local copy here, and include the header in both files. The engine tests then check `o.opened` and use `o.samples` directly.

One edge case is the pipe test. AU written to a pipe has no length in its header, so `info.frames` may be unknown and that test counts what it actually reads. The shared reader probably has to read until end of file rather than trust `info.frames`. The assertions should still show that frame counts match the expected duration within 0.01 s in both the pipe case and the plain-file case.